Every time the settings window is hidden, the whole settings file is written out again, even when the window never moved and its stored position already matches. That rewrite does nothing useful and adds churn to a file that is replaced as a whole. Hiding a window that has not moved should leave the settings file alone.

Today storeGeometry takes the window's saveGeometry, sets it under SettingsWindowController::geometryKey without any check, and calls SettingsStore::persist on every hide. The store is saved by replacing the file, not by writing into it, so each hide means a fresh file even when the bytes are the same. The better fix is to compare inside storeGeometry itself, not in the controller's hide path, because that keeps the decision in one place. It should read the stored value as a byte array and, if it matches the new geometry, return before both setValue and persist. The first hide still writes because nothing is stored yet. Probably nothing else in the controller has to change.

For the test, comparing file contents proves nothing, since a rewrite with the same bytes looks unchanged. The file is replaced on each save, so a new inode marks a new write. I'll add a small stat-based inode helper to the controller test. The test shows the general tab and hides, then records the inode and checks it is nonzero. It then shows the plex tab, hides again, and checks that the inode is the same.